What the Windows set lacks comes back as ready-made strings such as "library (needed by file)", with native separators baked in. Callers like the medium builder and its report can't tell the missing file from its requester. Each one needs to be told apart, with paths written the same on every platform.

Today missingIn returns a QStringList. The launcher and shell names go in plain. The platform plugin goes in through QDir::toNativeSeparators. A library that something loads but that is neither beside it nor Windows' own is formatted as "import (file)", again with the file in native separators. So the tests wrap expectations in toNativeSeparators, and any caller wanting the file or its requester would have to parse text back apart. I'll return a small Missing value instead, holding the file relative to the folder with '/' and neededBy, which stays empty for a part of the set itself. Defaulting operator== lets two Missing values be compared with ==. Formatting becomes the caller's job.

The builder is starting to use WindowsPrograms for presentIn and filesIn, so a structured result fits how findings get reported there. The tests need a helper that rebuilds "file (needed by)" strings, and the plugin rows should drop toNativeSeparators. A test should pin that a removed platforms/qwindows.dll is reported with '/' on every platform. It should also pin that the Qt6Gui.dll entry names platforms/qwindows.dll as its requester.